The totals table keeps day, customer-month, handler-month, product-month and product-year rows only, and every row is split by the valid, audited and settled states. A statistic over an arbitrary date range, or one that filters by no state, still has to add up many rows per name. It needs rows at a ten-day grain for every name, and rows for valid notes only with the audited and settled states added together. These must be kept by the incremental fold and by a full rebuild. Existing books must pick up the new folding when they are upgraded.

Today the Dimensions table lists five dimensions: day, month by customer, month by handler, month by product and model, and year by product and model. RebuildTotals fills each one from tj_yuan, grouped by period, yx, sh, yjq and the dimension's names. The product dimensions are limited to lines with spmc set. The product year is a special case that sums wd = tdProduct rows from tj_hz. The fold procedure tj_zl follows the same five in hand-written SQL: it calls tj_jia once per dimension for each journal row and then deletes that row.

Statistics that span odd date ranges, or that ignore state, read many rows per name. A range not aligned to months falls back to day rows or the journal. Every name also carries one row per state combination. So I am adding ten-day dimensions 14, 15 and 16, for customer, handler, and product with model. I am also adding valid-only dimensions 5 to 13, by ten days, month and year for each name. These keep yx = 1, sh null and yjq 0, so there is one row per name and period. The enum numbers come from the header and must match the literal numbers in tj_zl.

For the rebuild I am generalising the tdProductYear special case rather than adding more special cases. Each Dimension gets a from field and a valid flag. Dimensions with from < 0 read the lines. The others sum the tj_hz rows of wd = from. Only the day and the all-state ten-day dimensions read the lines, and months and years are built up from them. This works because a ten-day period (1-10, 11-20, 21 to the month's end) never crosses a month. Valid dimensions drop yx, sh and yjq from the group and write the literals 1, null, 0 in their place. They need a yx = 1 filter only when their source is not itself valid, which IsValidDimension decides. That means the valid ten-day rows filter the all-state ten-day rows, and the valid month and year rows do not filter again. The loop runs in array order, so every dimension must come after its source. The ten-day entries are placed before the months for that reason. The spmc filter applies only to dimensions that read lines and carry spmc; rows from tj_hz already have it.

The ten-day start is a nested iif on the day of month, fed to dateadd like monthOf; yearOf takes over the inline year expression. In tj_zl I compute nf and xd for every row, not only inside the product branch, because the customer and handler year and ten-day calls need them. The valid calls sit under yx = 1 and pass 1, null, 0. Valid product calls sit under both spmc being set and yx = 1.

Books already upgraded hold the old tj_zl. I am turning the procedure text into FoldProcedureSql with the verb as a parameter. TotalsSchemaSql keeps using create, and TotalsFoldSql offers the alter form for an upgrade step. That step probably also has to rebuild the totals so the new dimensions hold the notes already present. The schema-version code needs a look. The statistics side that reads these dimensions, with the new span and level logic, is changing alongside.

A test should check that folding the journal and a full rebuild give identical tj_hz contents for every wd. It should use dates on days 10, 11, 20, 21 and the month's last day. It should also include invalid notes and lines without spmc. Valid rows should show exactly one row per name and period, with yx 1, sh null and yjq 0. An upgraded book should fold into the new dimensions afterwards.